The streaming decoder decodes every record one after another on the caller's thread. On large meshes, reading a whole sequence takes much longer than the machine's cores would allow. Records whose references are already decoded, such as the records of one temporal layer of a group, could be decoded at the same time. Users want to ask for a number of threads and get exactly the same frames, bit for bit, only faster. Memory use should grow only by what the extra records in flight need. A thread count the machine cannot hold should be refused, not run out of memory partway through.

Today decodeNextRecord moves the cursor past records that are not members, decodes one record with decodeRecord, and then does that record's bookkeeping. decodeRecord has no per-call state: it uses the shared buffer_, the single geometry coder and rf_. This is why the decoder cannot run two records at once. Both records would be reading the same buffer position and writing the same coder and reference list.

Within a group, the records of one temporal layer only reference frames from lower layers. Key frames that come after them are independent as well. So there is real parallelism available, as long as I pick out the run of records whose references are already available. I'll add nextBatch to collect that run from the cursor on. I'll keep it lazy: a batch starts only when the next frame to hand out needs its first record. That means at most threads − 1 records are decoded ahead of need, and the window grows by at most that many detail and position slots.

decodeRecord will take the buffer, coder and reference list as parameters, plus a bufferStart offset. Job 0 of a batch can then use the caller's own coder and rf_. Every other job gets a helper GeometryCoder, made only when first needed, a vector in rfs_, and a copy of its record's bytes, so no two threads share a read position. The bookkeeping moves into finishRecord and stays on the caller's thread, in stream order. That keeps the frames identical to decodeAllFrames. Exceptions from the jobs are stored in errors_ and rethrown on the caller's thread. The thread pool goes in a separate StreamingDecoderWorkers type so this header only needs a unique_ptr to it. The header also has to include <memory>.

I considered sharing one coder behind a lock, but that would serialise the expensive part. I also considered decoding ahead greedily, but that would break the window bound. Per-thread coders and working frames cost memory, so setThreads checks memory before creating anything. It takes the planned window plus one detail slot and one position slot per extra thread. On top of that it adds a per-thread working set of V·(12+72+16) bytes and 24 bytes per predictor term, passed through a new _extraBytes argument of checkMemory. That argument defaults to 0 so existing callers keep their meaning. The check needs the stream header after construction, so I'll store header_.

Edge cases: a count below 1 is refused with orv::Error, and counts above kMaxThreads are capped at 64. Setting the current count again does nothing. If the platform gives only one thread, workers_ is dropped and threads() reports 1. The context's working frames are resized to match the thread count. Changing the count resets the helper coders and reference lists. largestBatch_ records the most records decoded at once, for the benchmark.

Tests should open the decoder on one thread and on several threads over the existing streams: varied coding switches, reduced layer counts, odd record orders and seeks. They should compare every frame bit for bit against the full decoder. The peak detail and position frames should stay within the single-thread window plus n − 1. A benchmark on 1 and 2 threads, on the real sequence and on a generated 100,000-vertex grid, should show the wall time and the batch size.